Destroying a code editor while its template pop-up or its find/replace dialog still exists can make those widgets call back into an editor that is half torn down. For example, the pop-up closes itself when it loses focus. Closing or deleting an editor must never trigger such callbacks.

The destructor of TCustomCodeMemo already cuts one callback that could outlive the editor, the key controller's OnRecognised. It then clears model_.View, Clipboard and Printer. The pop-up (popup_) and the two dialogs (findDialog_, replaceDialog_) are probably children of the editor, so QObject destroys them only after the derived destructor has finished. As the editor is torn down, focus moves. The pop-up then emits Closed, and TemplatePopupClosed runs against members that are already cleaned up. The dialogs probably have similar signals. The fix is to call disconnect(this) on each of the three that is not null, early in the destructor, so every connection to this editor goes at once. I prefer that to listing each signal by name or deleting the children by hand.

Any of the three may never have been created, so a null check comes first. A test should destroy an editor with the pop-up visible and then with each dialog open, and check that no slot runs. Separately, ShowTemplatePopup should save HideSelection only when the pop-up is not already visible. Otherwise a second call would record false as the value to restore.